The test files are not laid out the way the project's formatter would lay them out. In the bindings test, one case in the WritingPutsTheWholeList table packs several fields onto shared lines. Formatting-only noise obscures real changes in later reviews, so the tests should match the formatter's output with no change in behaviour.

In WritingPutsTheWholeList, the first entry of the cases array runs its fields together on two lines: the JSON-object list, the CannedAnswer, the "ok" string, the expected body and the answered count. The other entries are short enough to fit on one line. That first one does not, and once it wraps, the formatter's style puts each field on its own line. The same kind of wrapping shows up in other test files, in long brace-initialised JSON objects and in multi-line EXPECT_EQ string literals. So this is a formatter pass over the tests, not a fix to any logic.

I only re-break the lines of that one case. Its values stay the same: the IDs 1 and 2, the canned answer, the sent string and the count of 1. I leave the other cases alone because they already fit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.